Two test suites each carry their own copy of the code that runs the built tarn-promo program with no display set, and the copies have drifted: the calendar tests still leave WAYLAND_DISPLAY set. All such tests should run the program the same display-less way a shop's server does.

The tags test's program() helper closes the database connection and starts tarn-promo from applicationDirPath() + "/../bin" with a QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, waits up to 60000 ms, collects the exit code and both output streams, and then reopens the connection. The calendar test does the same but never removes WAYLAND_DISPLAY, so on a Wayland session its child process can still find a display. That is the kind of gap that comes from copying the code. I am moving the launch into a static ofProgram on the shared TarnPromoRun struct, next to the in-process runner. It removes all three variables and keeps a status of -1 when the program does not finish within the minute.

I keep "--site-dir" and the database close and reopen in each caller. They belong to each test's own fixture, not to running a program. Once its copy is gone, the tags test probably no longer needs its QProcess include, and that needs a look. Existing tests should still pass, and they should now do so with no display available under Wayland too.